There is no way to measure how long the application takes to start, counted up to the moment the main window is actually visible on screen. Scripts and timing runs need the program to exit by itself once the window first appears, rather than being killed after a guessed delay. A command-line option named exit-when-shown should do this, making startup time repeatable to measure.

Today main parses options such as screenshot, query and page, builds a MainWindow, shows it, activates it and then enters the event loop. Nothing ends the run once the window is up, so an outside timer can only guess when the user would see it. Calling show() returns before anything is drawn, so quitting right after show() would measure too little. The first Paint event the window receives is the honest moment the user sees it. I will install an event filter on the window and, on the first QEvent::Paint, schedule QCoreApplication::quit.

The quit goes through a zero-delay QTimer::singleShot instead of being called inside the filter. That way the paint in progress finishes and the event loop unwinds normally, and the filter passes the event on unchanged. A flag makes sure later paints, which will probably arrive, do not schedule more quits. I keep the filter in the anonymous namespace next to displayAvailable, build it on the stack beside the window, and install it only when the option is set, so normal runs are unaffected. The option needs help text that fits the other Portuguese descriptions. A test should run the program with the option and check that it exits on its own with status 0 once the window has painted, and that without the option it keeps running.